Each format we handle ourselves, JPEG XL among them, is wired in through scattered pieces. Handlers are registered one by one in InitImageHandlers. Facts such as "this format can hold a colour profile" live as hand-written format checks in the metadata code. Adding or changing a format means touching several places that can drift apart. I want each format, starting with JPEG XL, to describe itself in one place: its name, extensions, MIME type, alpha support, encoder settings, header check and handler. The rest of the program should read that description rather than keep its own lists.

Today the JPEG XL handler leans on ModernFormats.h. It uses ReadContainerBytes to pull a whole file into memory, both in the handler's read path and in CheckJxlHeader. It uses InterleavedPixels to flatten a wxImage for the encoder. Registration happens elsewhere, in InitImageHandlers. Format knowledge is also duplicated in the metadata code: FormatHoldsProfile hard-codes JPEG, PNG and TIFF and defers to EncoderEmbedsMetadata for the rest. I plan to split the shared helpers into a codec-support header with a codec namespace (codec::ReadWhole, codec::Interleaved). A separate format-row type will describe a format declaratively. Then each codec file exports its own rows.

For JPEG XL I'll add JxlFormatRows returning one row. Its fields are the label "JPEG XL", the name and extension "jxl", MIME "image/jxl", kBitmapTypeJxl, output index 7, alpha true, the encoder settings "jxl-quality" and "lossless", plus CheckJxlHeader and NewJxlHandler. I use a function returning a vector rather than a single row so a codec could later declare several. The header comment needs to say registration now comes from the format table, and the include moves from ImageHeader.h to HeaderCheck.h. The kMaxContainerFileBytes reference should point at CodecSupport.h. FormatHoldsProfile goes away. Its callers probably need to read a profile-related field of the row instead, and I still need to check each one.

Behaviour should not change. ReadWhole must keep ReadContainerBytes' refusal of oversized files and its problem text, because the JXL path logs that text under "JPEG XL". Tests should pin that the table yields exactly one JXL row with those extensions and that MIME type. They should check that lookup by extension and by kBitmapTypeJxl finds the handler, and that an oversized JXL is still refused by the header check. Encoding with and without alpha should still produce 4 or 3 channels respectively.